On a non-US keyboard layout such as French AZERTY, German or Turkish F, the note key fields record whatever letter the key prints, not the key's place on the board. A note bound on one layout therefore lands on a different key on another. The fields also display the US name rather than what the user's own layout shows on that key. The field should store the physical place and display the layout's label, and the label should stay current if the user switches layouts.

Right now HotKeyField turns a key press into a value through shortcutFromKey. That function prefers the label Qt reports, for example Qt::Key_Z for the key at W's place on AZERTY, and goes by the scan code first only for some keys. So the field stores 'Z' where a note key should store 'W'. showValue then prints shortcutText(m_value), which is the US virtual-key name. I will switch the field to noteKeyFromKey, which resolves letters by their position and passes everything else through. Command shortcuts still go through shortcutFromKey, because for commands the label is what matters.

For display I will pass keyLabels() into shortcutText. A stored place is then named by the key's current label, and the US name remains the fallback when no label is known. Before that I call learnKeyLabel on each key press so the lookup can pick up the labels the user actually types. Because the layout may change while the dialog is hidden, I will refresh the text on QEvent::Show and still hand the event to QLineEdit. A test should send a Key_Z press with X key code 25 and check that the field holds 87, both right away and after saving.